When a spin edit's buttons sit side by side on the right (sbpHorzRight) and a theme is active, they should be drawn with the spin theme's sideways halves, not the up/down pair. Otherwise themed horizontal buttons look wrong next to native controls.

The themed spin tests already cover how the button column is split by a line of background, for both sbpVert and sbpHorzRight. None of them says which theme parts the painter asks for. So the horizontal layout could request the vertical up/down parts and still pass. The part choice for the side-by-side case is probably keyed off the vertical layout, or not keyed off the position at all. I will check the painting path, make the part depend on the buttons' position, and leave the vertical layout alone.

Rather than compare pixels, which depends on the theme, I will pin the request itself. A SpinView gets a RecordingThemeBackend, its properties are set to sbpHorzRight, and it is painted at {5, 10}. The test then checks the "Spin" parts drawn: exactly part 4 then part 3, each with state 1. That fixes both which parts are used and the order the two buttons are drawn in. Pressed or hot states are a separate concern and stay out of this test.